The engine's startup and shutdown code calls POSIX functions directly. It uses access to look for root.lua or 00.qar beside the executable, chdir and getcwd to enter the game folder, and _exit during cleanup. Because of this the host does not build on platforms without unistd.h, such as Windows. The same habit shows up in the option parsing, resource reading, window and packing code. We want the engine to keep behaving the same on Linux and also compile and run elsewhere. File checks and directory handling should go through the platform layer, which already has paths and dialog code.

Three parts of the engine file depend on unistd.h. ChooseGameDir tests whether root.lua or 00.qar sits beside the executable by calling access(..., 0). EngineMain calls chdir into the chosen folder, then reads the result back into a fixed 4096-byte getcwd buffer and appends '/' if it is missing. FatalError and ExitCleanup end the process with _exit, so atexit handlers do not run again. The other files are moving to a shared file-system module. I will use its KindOfPath, ChangeDirectory and CurrentDirectory here too, which lets the unistd.h include go away.

For the existence check, a small lambda that treats anything not kMissing as present matches the old access(F_OK) meaning: a folder named root.lua still counts, as it did before. For termination, std::_Exit is the standard C++ equivalent of _exit. It skips atexit handlers and does not flush stdio, so FinishCleanup still has to run before it, as it does now. ChangeDirectory returns a bool. The error message still reads strerror(errno), so the platform version has to leave errno set on failure, and I should check that it does on every platform. CurrentDirectory is probably meant to return an empty string on failure. The other call sites append relative names straight onto its result, so it probably already ends in a separator. I keep a trailing-'/' check anyway, but only after replacing an empty result with dir, which guarantees back() is never called on an empty string. A Windows path ending in '\\' would get an extra '/', which is harmless there.

Tests should check that ChooseGameDir returns the given folder unchanged, returns the executable's folder when root.lua or 00.qar exists there, and returns "." otherwise. They should also check that g_exeDir always ends in '/' and that a bad game folder still exits with the "cannot enter the game folder" message.